The city code shown for a stored entry comes out garbled when the bracketed code contains accented or other non-ASCII letters. The code is cut at three bytes, which can split a UTF-8 character. It should be three characters, whatever their byte length.

Right now CityEntryCode finds the first "[" and returns entry.substr(start, 3). That is three bytes, not three characters. Entries are UTF-8, so a code like "ZÜR" is four bytes. The cut either drops the last letter or ends partway through a multi-byte sequence, such as when "Ü" is the third character. I want to walk forward one code point at a time. Each step takes a lead byte and then any bytes of the form 10xxxxxx after it, until three characters are taken or the entry ends. Length-based decoding from the lead byte is the other option. I'm not taking it, because skipping continuation bytes never runs past the end on malformed input and needs no lookup table. The header comment should also say that a character is a code point.

This breaks the fuzzer's check that the code is at most 3 bytes. Instead it should check that the result is a prefix of the text after the bracket, or of the whole text when there is no bracket. The key comparison becomes a starts_with check too. The tests should pin down a code with a two-byte character, an accent as the third character with more text after it, non-Latin-1 letters like "Ł", and a four-byte emoji that has to stay whole.